Each drawing tool in the sheet view (shadow, distortion, measure, select) does its own rubber-band XOR bookkeeping. Each one opens a client DC, works out the world-to-client matrix, flips a "drawn" flag, and pairs erase with draw calls. The shadow tool does this twice, once for its outlines and once for its frame. The copies drift apart, and one wrong flag leaves stale XOR lines or erases something that was never drawn. The tools should share one way of showing, hiding and repainting XOR feedback, and toolbar field commands should be routed the same way in every tool.

Today ShadowMode keeps two flags, outlinesShown and feedbackShown, and two toggles. ToggleOutlines and ToggleFrame each bail out without a view window. Otherwise they fetch the matrix with GetWorldToClientMatrix, build a CClientDC, XOR-paint through PaintOutlines or PaintFrame, and flip their flag. EraseFrame, DrawFrame, EraseOutlines and DrawOutlines wrap those toggles behind flag checks. DrawFeedback, called after a repaint, paints the outlines, and the frame unless feedbackHidden is set, straight into the given DC and resets the flags by hand. If no matrix comes in, it falls back to asking the view for one.

The trouble is that every XOR drawing is its own inverse, so the flag is the only thing that says whether the screen holds the picture. Four tools keep that flag by hand in slightly different ways. DistortionMode, MeasureToolMode and SelectMode repeat the same DC-and-matrix boilerplate. MeasureToolMode's DrawFeedback only repaints when boxDrawn is set. SelectMode toggles outlineDrawn inside DrawDragOutline itself. I want a single helper that owns the DC, the matrix and the shown state, so each tool only supplies the drawing.

In ShadowMode, PaintFrame becomes the tool's DrawXorFeedback hook, which drives the default feedback object. The outlines get a second object, outlineFeedback, which probably wraps PaintOutlines. The call sites then become plain Hide and Show calls. That is true in ReadField, SetKind, the three option toggles, OnMouseMove and CreateShadow. DrawFrame keeps the one policy that belongs to the tool: feedbackHidden suppresses the frame. HideFeedback still sets that flag after hiding. I considered keeping the toggles and only moving the DC code into a shared function, as SelectMode's ToggleFeedback does through XorFeedback::DrawInView. That would still leave the flag bookkeeping duplicated, which is the real source of bugs. So the stateful object is the better fit wherever something persistent is on screen.

Repaint is the edge case that needs care. After the view redraws, the XOR picture is gone even though the state still says it is shown. Toggling it now would erase nothing and leave the state inverted. So DrawFeedback tells the frame to forget its state and then shows it into the repaint DC if feedbackHidden is clear. The outlines are shown into the same DC. DrawFeedback also stops deriving a matrix from the view and simply returns when none is passed. The callers of DrawFeedback still need a look to confirm they always supply one.

Deactivate hides both pictures and then forgets the frame state, so a later activation starts clean. The order within ReadField matters. When the outline or gap width changes, the old outline has to be hidden before BuildOffsetOutline rebuilds grownOutline or gapContour, and shown again afterwards. Otherwise the XOR erase would trace the new shape over the old one. ToggleCornerFlag follows the same rule for both contours. OnCmdMsg stops routing through barFields and COleOperatingMode itself and defers to ToolMode::OnCmdMsg, which presumably does both. The CClientDC include goes away here and in the sibling tools.

A test should pin down the following. Show followed by Show draws only once. Hide with nothing shown draws nothing. After a repaint, DrawFeedback leaves the frame shown exactly once, or not at all while feedbackHidden is set, and a following Hide erases it cleanly. Changing the outline width must leave only the new outline on screen. Deactivate must leave neither outline nor frame behind. Toolbar field commands must still reach their edit controls through the shared OnCmdMsg path.